The benchmark reuses kept communes across runs, but a commune kept by an older build still has the older database schema. Every run then pays for the schema upgrade, which includes building the year indexes, inside its first timed figure, and any backup made from it is an older program's. The kept commune should be at the current schema before it is reused, so that timings and backups reflect the current program.

Today OpenCommune checks whether a kept folder exists for the requested size and kind. If it does, it closes the context's database, copies the kept files into the data folder with copyFiles, and opens that copy with OpenCheck::None. Nothing looks at the kept copy's schema version. So whatever upgrade opening triggers probably happens again on every fresh copy, and those steps land in the first measurement. The fix belongs on the kept original, not on the copy. Upgrading the copy would still repeat the work each run. Upgrading the original once means later runs find nothing to do.

So before the copy, I open the kept folder's database with a local Database and OpenCheck::None. I ask UpgradeNeeded, and if it is true I run UpgradeSchema and print the applied step names, so the rewrite of the kept data is visible in the log. This needs the schema-upgrade header. I still need to confirm that the local Database closes in its destructor before copyFiles reads the files. A check worth having: on a second run the upgrade is not needed, and nothing is printed.